When `kqm encode` is waiting for input data, Ctrl-C or `kill` does not stop it. This happens when the `--video` path is a named pipe that nobody has opened for writing yet. It also happens when the video or the `--audio -` sound comes through a pipe whose writer stops sending partway through. In both cases the encode just keeps waiting. A stop should end it at once, the same way it does while pictures are being encoded. It should exit with the usual stopped-by-signal status and the single "stopped by SIGTERM: nothing written" line, with no extra read error and no output left behind.

Today the encoder opens its inputs the plain way. `PictureSource::Open` hands the path to `Y4mReader_Open`, and `LoadSound` hands it to `ReadWavFile`, which uses `stdin` for "-" and otherwise `fopen`. Nothing in either path checks for a stop. `StopSignals_Install` records the signal, and the loop in `RunFirstPass` checks `StopSignals_Received()` between pictures. But a process blocked in opening a FIFO with no writer, or in reading a pipe that has gone quiet, is probably just resumed after the handler runs. It never reaches that check, so a SIGTERM leaves the encode hanging until data or EOF shows up.

The fix belongs where the file is opened. The project has an opener in `platform/stoppable_input.h`, `OpenStoppableInput`, which takes a path ("-" for standard input) and gives back a `FILE*` whose wait for data ends when a stop signal arrives. I wrap it in a small `OpenInput` helper that turns a null result into "cannot open: " plus `strerror(errno)`, matching the text `ReadWavFile` already produces. The readers then need to accept an already open stream. For the video, `Y4mReader_OpenStream` exists, and setting `owns_file` lets the reader close the stream itself. I reset `reader_` to a fresh `Y4mReader{}` after `Y4mReader_Close` so nothing stale carries over between `Open` calls. For the sound, the size-hint logic moves out of `ReadWavFile` into a new `ReadWavStream` that does not close the stream, and `ReadWavFile` calls it. `LoadSound` opens through `OpenInput`, reads, and closes. I also need to check that closing what the opener returns for "-" is fine, unlike closing `stdin` itself. I could have added a stop check inside each reader's read loop, but that would not help a thread that is already stuck in the blocking call, so changing how the input is opened is the more direct route.

The stopped read then fails in the usual way. Left as it is, every error site would print a misleading read or parse message on top of the stop. So `InputProblem` prints only when `StopSignals_Received()` is zero. I use it in place of `PrintError` for the video-open failure, both `Next` failures in `StartPictures` (including "no pictures in the stream", since a stop can make an empty-looking stream), the first-pass read, the rewind, and the sound. `InputPathProblem` still runs first, and a problem it reports still skips the open.

The exit path has to change as well. `RunEncode` currently returns `kExitFailure` directly when `OpenInputs` or `OpenOutput` fails. A stop during opening needs the same handling as the later stages, so that return goes through `StatusAfterStop(kCommand, o.output_path, kExitFailure)`. That gives the signal's status and the "nothing written" line.

There are some edge cases. A regular file never blocks, so nothing changes for it, and `ReadWavStream` keeps using its size as the hint, with 0 for "-" or a non-regular path. The "video changed between the two passes" message also goes through `InputProblem`, since a stop in the second pass can cause it too. The two-pass rewind still reopens by path, so it uses the stoppable open as well.

The test should cover both kinds of wait. The first case is a `mkfifo` video with no writer. The second is a good y4m file plus a WAV on standard input cut off partway, with the input held open. In each case, send SIGTERM once the child is asleep. To tell when that is, the process helper gets a `signal_when_asleep` option that polls `/proc/<pid>/stat` for state 'S' after the input has been fed. The test expects status 143, exactly the one stop line on stderr, and only the two input entries left in the directory.